GEDCOM files from one Mac genealogy program declare CHAR MACINTOSH, but most of their lines are actually written in Windows-1252. We decode the whole file as Mac Roman, so names and places come out garbled: "Müller" becomes "M¸ller", "René" becomes "RenÈ", "Göteborg" becomes "Gˆteborg". Lines that really are Mac Roman in the same file must still decode correctly, including ones like "O’Brien" or "Jürgen" whose bytes happen to be valid Windows-1252 letters too. Each line should come out in the encoding it was written in, without the user having to fix anything.

For Encoding::MacRoman, decodeGedcom calls decodeCodePage(bytes, macRoman()). That maps every byte of 0x80 or above through the Mac Roman table and copies ASCII through unchanged. When a file's declared charset is only partly true, nothing catches it. A Windows-1252 "ü" is 0xFC, which Mac Roman reads as a cedilla, and that is how "M¸ller" ends up in the imported data. Switching the whole file to Windows-1252 does not help, because these files mix the two encodings line by line, and the genuine Mac lines would then break.

So I want a decoder that treats each line on its own. I split on CR and LF, decode the line body with whichever table fits, and copy the line-end bytes through exactly as they are, so a CRLF or a run of blank lines is kept. I also pull the per-byte loop out of decodeCodePage into an appendCodePage helper that appends into an existing string. decodeCodePage keeps its behaviour, and the mixed decoder can append line by line into one reserved buffer.

The core question is what counts as evidence for Windows-1252. I can't just check that every upper byte is a Windows letter: a lot of real Mac text passes that test, such as "Jürgen" (0x9F as Windows is Ÿ) or "O’Brien" (Mac ’ is 0xD5, Windows Õ). So readsAsWindows1252 works in two steps. First it rejects the line outright if any upper byte is not a Windows-1252 letter; that covers the Latin-1 letters apart from × and ÷, plus Š š Œ œ Ž ž Ÿ. A line with Mac "Ø" (0xAF, ¯ in Windows) or "ç" (0x8D) stays Mac Roman. Second, the line needs positive evidence of being misread. One kind is an upper byte whose Mac Roman reading is a "stray mark", something like ‰, ˆ, ¸, ﬂ or ƒ, sitting next to a letter on either side. The other is a Mac Roman reading that is a Latin capital coming right after a lowercase letter, as in "RenÈ". Mac Roman stays the default, so a line with no evidence is left as it was.

Some edge cases need care. Inside a line that passes the first step, every upper byte is a Windows letter, so letterAt may count any byte of 0x80 or above as a letter. That lets "Straﬂer" and "ƒlmhult" trigger even when the neighbour is itself an upper byte or the mark sits at the start of the line. For "after a lowercase letter" I accept ASCII a–z or an upper byte that is lowercase in Windows-1252. The en dash in "Aalen – Ulm" is 0xD0, which is Ð in Windows, but read as Mac it is neither a stray mark nor a capital, so the line stays Mac Roman. ASCII-only lines decode the same either way.

The new function needs a declaration next to decodeCodePage, probably in the decode header, and decodeGedcom's MacRoman case should call it in place of decodeCodePage. The other code pages are unchanged. I need to add the algorithm and iterator headers for std::find over the mark table.

For the test I want a fixture, mac-mixed-lines.ged, in the style of that program. It should have Windows-1252 lines (Müller/Lübeck, René/Dupré/Göteborg, Straßer/Älmhult) and Mac Roman lines that would tempt a naive check (Jürgen/Müller/Zürich, O’Brien with an en dash, Ødegaard/François). The test parses it and checks given name, surname and place for each individual as exact UTF-8. It should also check the individual count, so that a line mis-split at a line end shows up.